Once the single-key or two-key combo popup is closed, it still exists and keeps taking keystrokes, so keys typed in the main window (letters, Esc) never reach it. A popup should take keys only while it is on screen. Once it is closed, the main window should get its keys back, and the popup should keep the choice the user made.

Right now both CComboDialog and CSingleDialog build their KeyCapture in the constructor, and it lives as long as the object does. Closing the popup only hides it. The capture keeps running and swallows keys meant for other widgets until the dialog is destroyed. That is the bug. I'll tie the capture to visibility: create it in showEvent (after calling PopupFrame::showEvent) and reset it in hideEvent before passing the event on. I could destroy the dialog when it closes instead, but callers still read choice() afterwards, so the object has to survive.

The show guard uses hasPicture() and !capture_, so a popup without its picture takes no keys and showing it twice never builds a second capture. The same edit goes into both classes and both headers. The test should open both popups, pick "B", press OK, and then tap A and Esc into a separate QLineEdit. It should check that the edit reads "a", that Esc reaches it exactly once, and that both choices still say "B".